The test sources don't follow one consistent layout. Function and class bodies open their braces on the same line, and many statements run well past the line width used elsewhere in the project. Because of this, the formatter rewrites these files whenever someone touches them. Unrelated whitespace then ends up mixed into real changes, and any automated format check flags the files. I want the course-builder tests and the publish-form tests brought to the project's formatting style, with no change to what any test does, so later edits produce clean, reviewable diffs.

Right now the course-builder test file puts opening braces on the same line as the function or class. That holds for free helpers like isWav and snapshot, static members like SetUpTestSuite and parsed, and every TEST_F and TEST_P body. Several statements are also much longer than the surrounding code allows. Examples are the QDirIterator construction in snapshot, the EXPECT_EQ calls comparing whole table dumps, the if-with-initializer that counts red pixels, and the streamed failure message in LeaveTheOutputAsItWas. The publish-form test file has the same habits in its fakes, its fixture, and its tests. Neither file matches what the formatter produces, so the problem is layout, not behaviour.

I'll let the formatter do the work instead of reflowing by hand, because hand edits would drift from the tool's output again. With its output, functions and classes get their brace on the next line. Short in-class one-liners like stage(), common() and appPics() stay on one line because they fit. Over-long calls break after an argument and align under the opening parenthesis. The empty FailedBuilds class becomes a base list followed by braces on their own line. The FailedBuild struct gets one member per line.

The riskiest piece is kTinyCourse. It is one QStringLiteral built from adjacent string literals, and the formatter re-splits it at points it picks. One split falls between "book\t1" and "\t书二", and another falls inside "ice cream", after the space. Adjacent literals concatenate byte for byte, so the resulting TSV text stays the same. I still need to re-read each new boundary to confirm that no character was lost or duplicated, and that no escape sequence sits across a break where it could combine with the next character. The same care applies to the QStringList literals inside the EXPECT_EQ calls. They only get new line breaks between elements, and each element string stays whole.

A few spots need a close look after formatting. In the if statement with an initializer inside the pixel loop, the condition wraps onto a continuation line. It must stay attached to the same if, with the braceless ++red still as its body. The streamed message after EXPECT_TRUE moves to its own line beginning with the << operator, and it must still attach to that assertion. The concatenated ReadFile expression in ReplacesTheCourseAndKeepsTheProgramAndTheRecordings now breaks after the + operators instead of before them, which changes nothing in its evaluation. The INSTANTIATE_TEST_SUITE_P table is fenced with clang-format off and on, so it must be left exactly as it is.

The publish-form test file changes in the same way. That covers its fake chooser and clipboard structs, the fixture, listed(), each TEST_F, and the access-code case array, which now wraps onto a second line. Other test files probably carry the same style and may need the same pass. I'll check which ones the formatter would touch rather than assume.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and behaves identically, and that running the formatter in check mode over these files reports no differences afterwards. That check is what keeps them from drifting again.